Opening the registry on a hive path that is not a regular file misbehaves. A FIFO makes the open hang waiting for a writer, and a device can be read forever. Opening should fail at once with a clear message saying the path is no regular file, even when reached through a symbolic link.

Today HiveFile::Read opens the path with O_RDONLY | O_CLOEXEC and reads in a loop until the end. For a FIFO the open itself blocks until some writer appears, so the caller never gets the chance to refuse it. For a character device the loop may never reach an end. A folder only fails later, at the read. I want the open to return straight away, so I add O_NONBLOCK. It makes no difference to reading a regular file. Then I call fstat on the open descriptor, not stat on the path, so that the check applies to exactly what was opened and follows symbolic links the same way open does. Anything that is not S_ISREG is closed and refused.

The refusal needs its own code, distinct from every errno. So I add a negative constant kNotARegularFile to HiveFile and document it beside Read. If fstat itself fails, I still test S_ISREG on the unfilled info, so errno, taken before close, comes back only when that unset mode happens to look regular. The caller's Describe must turn the new code into readable text, because strerror knows nothing of it. The store's header comment should also say that such a path fails the opening. Tests should cover these cases: a FIFO returns the new code without hanging; a folder and a symbolic link to a FIFO are refused the same way; a missing file still gives ENOENT; and a normal hive still reads in full.